The skin store trusts too much and can lose data. It accepts any canvas size, from a file or from the editor, so a window can end up a few pixels tall or absurdly large. A skin file it refuses leaves the store empty, and every reader falls back to defaults that were never meant to fit together. Saving can destroy the user's existing file if the write fails partway. Reading can hang when something other than a regular file sits at the skin path. Loading and saving should never leave the user with an unusable layout or a lost file.

Today `load` reads the skin file through a plain `FileInputStream`. If the document is refused, it sets `rejectedFilePending` and puts nothing in the store. A non-empty skin file is never backed by `defaultSkin`, so after a refusal every getter returns its caller's fallback. `loadLayout` checks only the version before it takes over the canvas and compact canvas as whatever numbers the file holds. `setCanvasSize` snaps to the 8-unit grid and nothing more, so a request of 1181 by 3 is stored as 1184 by 8.

For loading, I refuse an unusable canvas instead of repairing it. A file asking for such a canvas is not a skin anyone meant. I read both canvases and check them before `mergeThemes` or anything else runs, so a refused file leaves nothing of itself behind. After any refusal I load `defaultSkin`, so the layout is the built-in one. The setter is different: the editor drags the canvas, so there I bring the size into range. Each side goes to between 320 and 8192, then the short side is raised until neither side is more than four times the other. A side of 0 still counts as "not set" when loading. In the setter I clamp before rounding up to the grid, so huge inputs like `INT_MAX` cannot overflow the rounding. The test cases pin these results: 8 by 32767 becomes 2048 by 8192, and 4000 by 900 becomes 4000 by 1000.

`save` must stop risking the old file. It should write elsewhere and only then replace, so a failed write leaves the old file as it was. Before replacing, the old bytes must already be kept whole somewhere: in the one-time backup, and for a refused file in a copy of its own. If they cannot be kept, nothing is written. I cap the copied file at 64 MiB, and a larger file is never replaced. To make failing writes testable, the store takes the writer as a constructor argument. I reuse the preset manager's `writeWholeFile` signature and move that type and function into a shared platform header, so both callers see one definition. The preset services field needs to follow. Reading switches to a regular-file-only reader, because a pipe or device at the path would block or never end.

The existing refused-file test changes meaning. The canvas and lfo section now come from the built-in skin rather than the fallback, and "pm" now exists after a refusal. The "nothing of the old file" assertion should now say "built-in layout plus what was set since".

Tests should cover the clamping table, both the stored rectangle and the saved width and height. They should check that a refused file still gets its copy aside. They should check that a writer that fails, or a full disk, leaves the old file byte-for-byte intact. And they should check that a FIFO at the skin path does not block construction.